The play-list manager carries its own sort settings: a sort type (name, size, extension or unsorted) and a direction, which it also pushes into its file list. The window already sorts its own view, so this state is duplicated and has odd edges: any direction other than 1 becomes 0, and an unknown type is stored but leaves the order as it was. The manager should simply keep its files in name order, letter case aside, and leave every other ordering to the window.

Today the manager keeps m_sortType and m_sortDirection, and the constructor pushes both into Files. Compare switches on the type, with small helpers for sign and lower-cased extension, and negates the result for a descending sort. Sort returns early on SortUnsorted and otherwise runs CustomSort through Compare. An unknown type falls through to a zero result, so the order stays as it is. None of this is needed once the window owns the view's order, and keeping two copies of the sort state invites them to drift apart.

Rather than keep Compare with a fixed default, I am removing the whole mechanism: the constants, the getters and setters, Compare, the two members, and the helpers in the anonymous namespace. The constructor becomes empty, and Sort always calls CustomSort with a lambda that compares lower-cased file names. The lambda returns std::string::compare directly, without the Sign wrapper. That should be fine if CustomSort only looks at the sign, as the string-list test's comparator that returns a plain difference suggests, but I still need to check it. Names that are equal when lower-cased keep their listing order only if CustomSort is stable, which the string-list tests claim it is.

Callers of SetSortType, SetSortDirection and the getters need a look, and so do any uses of the sort settings on TSortedStringList or TCustomStringList, which probably go away along with them. The test should pin down the fixed result for five files: A.mp3, a.wma, b.avi, b.mp3, c.MP3. The tests for type, direction and unsorted order go away.